When a receive notification is waiting to be delivered to the owner thread, a read on that thread outside the handler (ReadChar or PeekNth) takes the bytes the notification announced without moving the tail. The handler then reads the same bytes again. Only the handler a notification is for should see its bytes, so that no byte is delivered twice or skipped.

Today, while insideReceiveDispatch_ is set, ReadChar reads through readAhead_ from any caller, and so do ReadCharLocked and PeekNth. readAhead_ is meant only for the handlers of that notification, because every handler sees the same bytes and the tail moves only afterwards. So a plain read on the owner thread during that window hands out bytes that the handler will read again. A flag on the dispatcher can't tell who is calling. The question is per thread: is this thread running a handler of this dispatcher? I'll track that with a thread_local pointer that a scope guard sets. Reads inside the dispatch that don't come from such a scope then find the input empty.

Every path a handler runs on needs the guard: direct methods, Synchronize'd methods inside the Invoke lambda, and procedures. Window handlers run on another thread's message loop, while the dispatch waits for them. For those, TSioMessage has to carry the dispatcher in a new From field, and TSioNotifier::Deliver opens the scope itself before it re-delivers the message without From. The fast path in ReadChar checks the pointer too. The existing full-ring posix test reads outside the handler, so it now has to pump when it finds nothing. The new test should show that an outside ReadChar and PeekNth return ecBufferIsEmpty while InputCount still reports 3, and that the handler then gets "abc" exactly once.